The engine's connection and configuration records still rely on C-style storage: nullable message pointers, fixed-size text buffers, and a linked ring of interfaces. Tests have to guard against null messages and reach into that ring. Both records should use ordinary owning C++ types so that fixtures and callers can read them directly.

The TLS fixture sets `c->local_interface` by dereferencing `config->interface_ring->name`. `Message()` maps a null `c->message` to "(null)". Once the configuration holds its interfaces as a list of strings, the ring is gone, and `InterfaceName` returns nullptr when the list is empty or its first entry is empty. A default config probably has no interface, so nullptr is what the fixture should assign. I could try to reuse `InterfaceName`, but it belongs to the engine's own code and may not be reachable from tests. A plain nullptr keeps this fixture in step with the FTP, nginx and fake-server fixtures, which get the same edit.

With `message` now a string, the null guard is meaningless. `Message()` returns it directly, so an empty message reads as "" rather than "(null)". The TLS probes and their message assertions should still pass unchanged. That would confirm that connecting without a bound interface works and that error texts compare as plain strings.